The row-cache test that moves back and forth over a live query's rows runs each column set with a fixed read mode. Each column case either always marks the row read or never does. Nothing exercises a browse where reads that mark the row read and reads that don't follow each other on the same record. Those two kinds of read take different paths: one keeps the statement's put-off copy of the original and one does not. A bug in going from one path to the other would go unnoticed. The test should cover interleaved reads, both with and without the memo column.

Today the test walks a fixed list of steps for every entry in kColumnsCases. Each entry carries a columns string and a setRead value, which goes straight into bHLitxxx on every move. After each move the test checks that the record's original value matches the expected bytes. It does this when c.setRead is set, or when the browse has not yet restarted through NA_PARSE_FIRST. This is because a non-marking read after a restart leaves the original where it was. Within one case the read mode never changes, so the switch between marking and non-marking reads is never tested.

I want to add cases without touching the shared table, since other tests probably use kColumnsCases too. So I copy the table into a local vector and append two entries, "id, d, n" and "id, d, n, m". Both use setRead 2, which means "alternate". The second one probably brings in the memo column, so Memo() is true there and the memo-specific handling is covered too. Inside the step loop I work out an effective setRead from the move counter: moves % 2 when the case asks for 2, otherwise the case's own value. That value goes to bHLitxxx. Adding a separate loop would have duplicated all the checking logic, so I chose the counter instead.

The original-value check must then use the effective setRead rather than c.setRead. Otherwise, in an alternating case, a non-marking read after the restart would be held to the marking expectation and fail wrongly. Because moves is bumped only after the read, the first move reads with 0. After that the mode alternates on each step, including across the NA_PARSE_FIRST restart and the reads that fail at the ends. The test should pin down that the original matches at every marking read and before the restart, whichever kind of read came just before.